The root-knowledge pass decides whether a safe pawn trade is available by spelling out its own inline pawn-takes-pawn test. That rule should live in one reusable place, so that every part of the engine uses the same definition and it cannot drift between call sites.

Right now prepare_root_knowledge sets ctx.safe_pawn_trade_available when a move is allowed by the limits and meets four conditions. The moving piece is a pawn, the target square holds a pawn, the move is a capture, and static_exchange_value is at least zero. That test is buried in the loop. Any other code that needs the same notion, such as move ordering, evaluation or other root heuristics, would probably have to copy it, and the copies could drift apart, for example over how en passant is treated.

I'll move the test into an is_safe_pawn_trade(pos, m) helper that keeps exactly those conditions, with the >= 0 threshold unchanged, and call it here. The allowed(limits, m) check stays at this call site because it depends on the search limits, not on the position. I still need to check whether the same inline test is repeated anywhere else, and replace those copies too. A test should confirm that an even pawn trade is detected, that a pawn capture losing material on exchange is not, and that a pawn capturing a non-pawn is not.